Several designer tests open a bar graph the same way: they write a series graph into the test folder, queue its path for the file dialog, click "&Open" and, in most cases, clear the recorded dialogs afterwards. The steps are repeated by hand in each test, and one copy leaves out the clearing, so it starts its real checks with whatever the open left behind. One common way to open a written graph is wanted, so that every test starts from the same clean state and new tests do not copy the steps again or drift apart.

Today three tests each spell out the same four or five steps. They call environment.writeGraph with a name and test::ShellEnvironment::seriesGraph(series, columns), push the path onto environment.dialogs.fileNames, and call window.fileCommands().Open1Click(). aTemplateWhoseLinkOptionsCannotBeReadKeepsTheGraph and aTemplateThatCannotBeReadKeepsTheGraph then call environment.dialogs.take() and keep the path for later. raisingACountShowsNothingOfThePreviousGraph does not take the dialogs and never uses the path again. The missing take is probably an oversight rather than intent, and it is the kind of drift that copied setup invites.

I will give the Designer fixture a small member that takes a file name and the two counts, and does all of it: it writes the graph, queues the path, clicks Open, takes the dialogs and returns the path. It belongs on Designer because that fixture already owns the window and the environment, and it already has document() and newFrom() as helpers of the same kind. I considered a free function taking the environment and the window. A member reads better at the call sites, though, and keeps the order of the steps in one place.

The real edge case is the first test. It now also clears the recorded dialogs after the open. Anything the open shows is dropped before newFrom runs. That test checks the document's series and column counts, not the dialog record, so this should not weaken it. Still, I should confirm that the later part of that test does not rely on a message that the open left in the record. The two "KeepsTheGraph" tests keep using the returned path, which they probably compare or reopen later, so the helper has to return exactly the path that writeGraph gives. The result of take() is thrown away, as it is now.

No production code changes for this. The test is that the three tests behave as before. The two tests that keep the graph should still find the document unchanged. The count test should still see "3" series after choosing pnlTemp1, with none of the previous graph's data showing through.